The conversion tests for settings text check each input with its own separate assertion. There are dozens of them across the number, integer and number-text cases, so the tests are long to read. When a conversion goes wrong, the failures come out one by one and it is hard to see the overall pattern, such as which inputs now fail and which still pass. I want each of these tests to compare every input's result against a table of expected results in one check, so a failure shows the whole picture at once. Coverage must stay exactly the same.

Right now NumbersFromSettingsText checks `toDouble` with six EXPECT_EQ lines for good inputs. It then runs a loop of EXPECT_FALSE over eleven garbage strings: empty, blanks, letters, trailing junk, a thousands comma, hex, inf, nan, an overflowing exponent and full-width digits. IntegersRoundHalfToEvenAndRefuseOverflow does the same for `toInt16` and `toInt32`, and NumberTextIsShortOnlyForSmallWholeNumbers checks `numberText` seven times. Each check stands alone. A regression such as "every input with a decimal point now fails" therefore shows up as a scatter of separate failures rather than as one readable before-and-after.

I'll collect each test's results into a QStringList and compare it with the expected list in a single EXPECT_EQ. For the optional-returning conversions I need one text form covering both outcomes. I'll add a small helper in an anonymous namespace, `shown`, which prints the value with `QString::number(..., 'g', 17)` and prints "none" when the conversion fails. Casting to double lets the same helper serve `toDouble`, `toInt16` and `toInt32`. Seventeen significant digits means no double is rounded into looking like something else. For these inputs the output stays short: "15", "2000", "1000", "2.5", and "99999999999", whose exponent is below the precision so 'g' will not switch to scientific form. I considered keeping the per-line EXPECT_EQs, or using EXPECT_EQ on the optionals inside a loop. Both still report failures one at a time, so the single-list form is what gives the at-a-glance picture. It probably relies on the Qt printers in the tests' support code to show the lists readably on failure, and I should check that this test picks them up.

The expected values must match today's assertions exactly. The integer cases cover round half to even ("2.5" gives 2, "3.5" gives 4, "-0.5" gives 0), both int16 edges with 32768 refused, and the large value refused. The int32 cases keep 16777215, 2147483647, refusing 2147483648 and refusing "ten". For `numberText`, -0.0 must still show as "0" and 15/7 as "2.14285714285714". The eleven garbage inputs become eleven "none" entries, which I'll append to the six good results. I need to count carefully so the list lengths line up.

One check stays on its own: the 10240-character string of nines followed by "x". Its input is built at run time rather than being a literal, and it reads more clearly as a separate check. The brace-initialised expected lists need parentheses inside EXPECT_EQ, because the macro would otherwise split them at the commas. Passing string literals straight to `toInt16` and `toInt32` relies on the implicit QString conversion the old code already used.

Each test should still pin down everything it did before, now in input order: which settings texts parse and to what value, which are refused, how halves round, where int16 and int32 overflow begins, and the short form of whole numbers. A changed result should show up as a visible difference between two lists.